If a firmware update is stopped before the image is sent, the unit is unchanged and still connected. Yet the data page comes back with the device workspace closed and its working files deleted, so the user's workspace, edits included, is gone. An update that never reached the unit should leave the workspace as it was before the update started.

When the app state changes to firmwareUpdate and a deviceDataSet is open, changeNotify deletes the device working files and closes the sources. The content component skips the rescan when the update ended with the unit untouched, meaning no image was sent and a device is still active. So nothing ever reopens a workspace, and the one the user had is lost. Separately, storeDownloadedDeviceData skips copying the live data into the working data while the state is firmwareUpdate, to keep the user's edits. That only protects edits while the set stays open; it does nothing once the sources have been closed. My plan is to clone the working data just before the files are deleted and hold the clone in a workspaceBeforeUpdate member. When the update ends, a new firmwareUpdateEnded(unitUntouched) sets needSync to false, reopens the sources from that clone and refreshes the sync button text. The content component has to call it right after setting the state back to idle.

The kept copy is moved out on every call, so it is dropped whenever it is not used. That covers a touched unit (where the rescan takes over), no clone, no device manager, a negative active index, or a data set that is already open and must not be overwritten. Because the edits now come back through the clone, the firmwareUpdate exception in storeDownloadedDeviceData can go: a saved download is then always copied into the working data. I still need to check where that function can run during an update. What clone(false) leaves out is unclear to me and needs a look. A test should stop an update before the image goes out and confirm the workspace returns with its edits and no sync pending. It should also confirm that after the image is sent nothing is restored and the rescan runs.